FETCH currently needs the whole message in memory to answer section requests, because the message structure keeps the mail's bytes and hands back either slices of them or freshly built header-field selections. Large mails, and mailboxes fetched whole, should not have to be held in memory. The sections should instead be sent straight from the mail file. Section answers must stay byte-for-byte the same: whole message, HEADER, TEXT, numbered parts, MIME, nested message parts, and HEADER.FIELDS / HEADER.FIELDS.NOT selections with exact name matching. The structure's section tests need to follow the structure's new shape.

Today the test helper `Section` asks `CMessageStructure::GetSection` for a `CSectionData`. If `data.exists` is false it returns "NIL". If `data.built` is set, the answer is `data.bytes`, which the structure made itself for header field selections. Otherwise it slices `s.GetData()` by `data.offset` and `data.length`. So the structure owns the mail text and, for HEADER.FIELDS, the result text too. That is the part that has to go if the fetch code is to stream from the file.

The fetch side is being reworked so that a section literal bigger than a send piece goes out straight from the file. The reader hands the structure the header block from memory and reads the rest from the file. To write a literal, the fetch code needs the length before it sends the bytes. For header field selections it therefore selects twice over the header as it reads: once to count, once to send. A structure that returns pre-built selection strings, or slices its own copy of the mail, does not fit this. The section lookup should therefore only report where the section lies, as an offset and length into the mail. Filtering by field names becomes the caller's job. I think the filtering probably lives in a shared `SelectHeaderFields(bytes, fields, include)` so the fetch code and the test use the same rule.

The test helper changes to match. It takes the mail as a `std::string_view` beside the structure and slices `mail.substr(data.offset, data.length)`. When `section.text` is `HeaderFields` or `HeaderFieldsNot`, it passes that slice through `SelectHeaderFields` with `section.fields`, with include true only for `HeaderFields`. Otherwise it returns the slice as is. Every call site then passes the mail it built the structure from: `kMultipart` for the multipart sample, and the literal "Subject: x\r\n\r\nbody\r\n" for the single-part one. The structure is still constructed from the mail text in the test. Whether the constructor keeps anything beyond what it parses still needs a look.

I considered keeping the `built` path in the helper and in `CSectionData`, next to the offsets. That would leave two ways to answer a selection, and the streaming path could not use the stored string anyway, since it must count and send without holding the result. One source of truth is cleaner: offsets from the structure, and selection applied by whoever has the bytes.

The expectations themselves must not move. This test exists to show that the section bytes are the stored bytes regardless of where the slicing happens. The whole message equals `kMultipart`. HEADER ends after the first empty line and TEXT is everything after it. Part 1 is "hello\r\nworld" without the CRLF that belongs to the delimiter, and 1.MIME is the part's header block. Part 2 is the inner message, and 2.HEADER, 2.TEXT and 2.1 resolve inside it. Part 3 is the raw "QUJD". Part 4 and 1.HEADER are "NIL". HEADER.FIELDS (to SUBJECT) keeps the folded To line and the quoting intact. HEADER.FIELDS (REPLY-TO) yields just "\r\n", so "To" does not match "In-Reply-To". HEADER.FIELDS.NOT leaves MIME-Version and Content-Type. For a single-part mail, "1" is the body and "2" is NIL.

What the test should pin down, then, is that offsets for HEADER.FIELDS sections point at the header block the selection filters. It should also show that selection applied outside the structure gives the same text as before. The bad-section parsing loop afterwards stays as it is. The other tests check the fetch streaming and the header size limit on kept files.